A session's record view can only get ordered ids or the whole key summary from a store. It has no way to fetch just the records between two keys. So showing one block of the view means reading far more than needed. Stores need a filtered key-range read. The summary read should also fix the point from which later changes are counted.

The store interface offers ReadOrderedIds and ReadSummary. Both walk the whole table. A view that wants only one summary block, the records between two bounds, has nothing smaller to call. I'm adding a pure virtual range read to the interface. It takes From and To as record keys, includes From and excludes To, and a null bound means that side is open. In a keyless table the bounds compare by id. It hands each passing record's key texts and id to a sink, in the store's order. It applies the filter and reads what is stored now, as one indexed query, and not one snapshot with the summary.

Because the method is pure virtual, every implementation must supply it: Postgres, SQLite and the test list store. Postgres can compare row values against the key index. SQLite can prepare one statement per bound combination, and those statements need resetting when the filter changes. ReadSummary also has to restart the change-log cursor in the same snapshot, so a commit is either counted in the summary or comes after the end. Tests should check that both bounds and the filter are respected and that each range costs one call.